The server's HTTP API has no way to read or change the MQTT configuration. Peso and status can be published over MQTT, but unlike the balança, webhook and service settings, the MQTT registration cannot be queried or set through /api/v1, and it does not appear in the published API document. I want a GET and a POST on /api/v1/mqtt. The GET returns the registration with the password masked. The POST saves it. An empty server turns MQTT off, and a missing or masked password keeps the stored one. Both operations must be documented like the others, so integrators can find them.

Today the test fixture builds a TratadoresApi with ten named handlers: ParamUpdate, the four GETs for peso, balança, webhook and service, and the five POST handlers up to EnviarComando. RotasDaApiChamamOsTratadoresDados checks that each GET and POST route reaches the handler with the matching name. DocumentoNomeiaAsOperacoes checks the paths in the generated document, in order: /peso, /balanca, /webhook, /service, /balanca/preco, /balanca/comando. The document has no /mqtt entry, and the route table has no mqtt route. A client therefore has no documented way to see or change where readings are published.

I'm following the existing pattern. There will be two new handler slots in the API handler set, GetMqtt and CadastrarMqtt, wired to GET and POST on /api/v1/mqtt. That mirrors how webhook and service are done: the same path serves a read and a register. I could fold MQTT into an existing resource such as service, but it has its own credentials, topic and commands flag. Keeping it separate keeps each response type focused and matches the per-resource layout the document already has.

The document also needs a /mqtt path, placed after /balanca/comando. The ordering check compares the whole path list, so the position matters. The GET goes under the MQTT tag, is summarised as "Obter Cadastro MQTT", answers 200 or 500, and uses a TMqttResponse schema. Its description says a defined password comes back masked. The POST, "Cadastrar MQTT", answers 201 or 400 and has no response schema, the same as the other register operations. Its description states two rules: an empty Servidor turns MQTT off, and a Senha that is missing or masked keeps the stored password. These are the edge cases the real handler has to respect. A client that GETs the config, edits one field and POSTs it back must not overwrite the password with the mask. Those behaviours live in the handler implementation, which still needs a look. This test file only pins down the routing and the documentation.

TMqttResponse needs its properties in a fixed order: Servidor, Porta, Usuario, Senha, CertificadoCA, Topico, Comandos. Comandos is typed boolean, since it is a flag for accepting commands over MQTT. Wherever the schema definitions are generated, that type has to be declared so the properties come out in this order.

Outside this file, the TratadoresApi struct has to grow the two members. The server has to register both routes. Whatever supplies the real handlers has to fill them in. If any caller builds TratadoresApi with positional braces, that caller has to be updated too. TratadoresNomeados here builds it positionally, so the new members probably go at the end, after EnviarComando, in the order GetMqtt then CadastrarMqtt.

The tests should pin down three things. First, GET and POST on /api/v1/mqtt reach GetMqtt and CadastrarMqtt respectively, added to the existing route tables. Second, the document lists /mqtt last, with the tag, summaries, descriptions, status codes and schema above. Third, TMqttResponse exposes the seven properties in order, with Comandos as a boolean.